DataManager::reload outlines each data file one after another on the calling thread. Only the files left over are then loaded side by side. With large collection files such as scenes, this serial outline pass delays startup. The outline work should run in parallel with the loads, and the results should match doing everything in turn: which files are put off, the names each outline gives, the logs, and the loaded contents.

Today reload loops over the files on the caller's thread. For each one it calls outlineCollections. A file the outline vouches for goes into m_putOff with its names. Any other file gets keepTextRead on the scanned text and is then passed to loadSideBySide. As a result, a big scenes file is read and outlined before any parallel work starts. I want a public outlineOrLoadSideBySide that takes the stores and the collection names. For each store it fills `names` and sets `outlined` to 1 where the file is put off. The outline and the load of each file run on the same worker, so a file's text is still read only once. It reuses the loadSideBySide machinery through a private readSideBySide that takes optional collections, names and outlined, so the thread and helper logic is not duplicated. The outline's inner loop probably also needs to stop allocating strings per tag and stop using locale-dependent isspace. That is why plainName takes a pointer and length, and why there is a local isSpace.

reload keeps only m_putOff bookkeeping after the call. A test has to pin down that the parallel path matches the serial outline-then-load path. It should check the outlined flags, the names, the captured debug log including an absent file, and a dump of each store. The files should cover CRLF text, over-deep nesting, a file above kSideBySideBytes, and an outlined store that stays empty.